Sorting a large table by a column or by colour can take a noticeable time. During that time the window shows no busy indication and looks frozen. Users should get the usual wait cursor while the sort runs so they know the app is working.

SortByColumn and SortByColor in TfrmTable both start the same way. They check the grid, call RefreshRecords, and bail out if LiveTable() is null. Then they run the grid's sort and notify RowsReordered. On big tables the sort is the slow part, and nothing signals that to the user. I'll put a scoped TWaitCursor in each method, right after the LiveTable() early return. That way the quick exit paths never flash the cursor, and the RAII object restores it automatically when the function returns, even on an early exit. A manual set/restore pair would be easier to get wrong.

RowsReordered also falls inside the wait scope, which is fine since the view refresh is part of the visible delay. Nothing else should need changing. A test should check that both sort paths still reorder rows correctly and that the cursor is back to normal afterwards. Alongside this, the benchmark's window-opening loop is being factored into a shared helper.